Several velmora-tool subcommands carry their own copies of the same small pieces: the value-check exit code 2, the field-value check that prints errors and exits, and the "no leftover options or arguments" check. Pull these into the shared tool helpers so every command behaves identically and future commands don't copy them again.

Today RunFormats rejects unknown options and then throws a UsageError naming the first leftover argument, all inline. RunEncode calls CheckFieldValues with ShownRows and the feet/inches setting, prints FieldErrorText to stderr on any error, and returns its file-local kExitValueCheck of 2. The label command does exactly the same thing with its own constant 2, and the reader command defines 2 as well. Keeping these in sync by hand is fragile, so I'm giving the shared header an inline kExitValueCheck and a FieldValuesPass that takes the TagArgs and feetInches. I'm also adding CheckNoArguments next to RejectUnknownOptions. The local constants have to go, or they would shadow or clash with the shared one.

The message text, the exit code and the order of the checks must stay exactly as they are. Unknown options are still rejected before positional leftovers, and errors are still printed before returning 2. A test should pin down that encode and label exit with 2 and print the field errors for a bad value. It should also check that formats with a stray argument reports "unexpected argument" and one with a stray "--x" reports "unknown option".